Large designs hold hundreds of thousands of pin references, and each net's pin lists take a lot of memory and allocations. The pin lists should be stored far more compactly, while loading, membership checks and releasing pins behave exactly as they do now.

Today TSpecctraNet::LoadPins files each pin name into the list with insert as it is parsed, and ListHolds asks the list with find against end(). The list probably keeps one heap node per name, which is where the memory goes. I plan to give the pin list a compact form. LoadPins appends every name with Add and then calls Settle once after the loop, so any ordering or duplicate handling happens in a single pass rather than on every insert. ListHolds becomes Contains. Iterating the list now yields string_view rather than string references, so ReleasePins takes each pin as a string_view, and ReleasePinOfNet must accept one.

Empty pin names are already skipped, and claiming still uses the parsed string. The list must not be queried between Add and Settle, so I need to check other users of TPinReferenceList that still call insert or find. A test should load a net with repeated names and names differing only in letter case, then check that ListHolds matches the old container and that releasing frees each claimed pin once.